On the directory page, the administrator password label is long, sits on its own row above the field, and does not line up with the repeat field below it. The memo's write-access sentence is also wordy. Both should read cleanly and consistently.

Today kPasswordLabel carries a long parenthetical about keeping admin / quill. DirectoryPage puts that label alone on one form row and password_ on the next, while the repeat label and repeat_ share a row, so the two fields don't align. I'll cut the label to "Administrator password" so it can pair with password_ in the QFormLayout like the repeat row. The hint moves into a separate kPasswordNote shown below both fields. It now says both fields must be left empty, which is clearer than the old wording, since only one empty field would probably trip kPasswordsDiffer.

kMemoGiveTo gets plain wording: "Only these directories must be writable by ". It still ends in "by " because a user name, or kMemoUnknownUser ("the web server's user"), is appended, so that sentence has to stay grammatical. A test should check the memo for both cases and check the form's row layout. Separately, the wizard gains a Copying state, so ToDoLabel should report copying between BeginCopy and EndCopy.